Today the player can only be controlled through its own window or over D-Bus. A script, a keyboard shortcut or a terminal cannot tell a running player to play, pause, toggle, stop, skip forward or back, or change the volume from the command line. I want `solvane --play`, `--pause`, `--play-pause`, `--stop`, `--next`, `--previous`, `--volume-up` and `--volume-down` to act on the running player exactly as its buttons do, and then return at once. When no player is running, the command should say so and exit with status 1. That lets desktop shortcuts and scripts drive the player.

Right now a second start of the program either hands its paths to the running player over the session bus, through the Open method in SingleInstance::HandOver, or starts a window of its own. Nothing lets the command line send a single action to the player. What I need is one more thing a start can do: parse a command option, call the running player, and exit without ever building a QApplication or a window.

The bus call in HandOver already does most of this. It opens a private connection, checks that the service is registered, calls with a timeout, and disconnects before the player's application object can appear. So I would rather generalise that into a helper that takes a method name and an argument. HandOver would call Open through it, and a new Send would call Command. The running side then looks up the command by name and triggers the same operation its button triggers. I don't want a second path into playback state. The command names and help lines should live in one table that both the parser and the usage text read, so the two cannot drift apart.

Parsing needs some care. A remote command stands alone. Passing files with it is refused with "'--next' takes no files", two commands are refused, and a single-dash "-play" is not taken as a command. Qt's "-platform" and its value must still pass through without the value being counted as a file. In main, the Remote action sends the command and prints "solvane: no player is running" when there is no answer.

The end-to-end test should cover several things. With no player, --play exits 1 with that message. With two long tone files queued, each command should exit 0, finish within 3 seconds, and show up in playerctl's status or its xesam:url. A file that is still opening won't take a pause or stop yet, which is also true of the buttons. So before each step the test waits until a playing file's position has gone past 0.3. The volume steps should only check the direction of the change, not exact values.